When a text-export session saves "no quoting" as an empty DestQuotedBy, loading it again can bring quoting back if the file also holds an older QuotedBy key, such as QuotedBy=". An empty current quote is a real setting, not a missing one, and it should win over the older key. The import options already treat an empty quote this way. The export options should follow the same rule, so that a saved choice of no quoting survives a reload and the exported rows come out unquoted as the user asked.

Both option classes resolve a key in a similar way: they read the current key, and if it is absent they fall back to an older one. Each does this with its own private helper. The parse-options helper in this file, KeyToRead, returns the older key when the current key does not exist. With emptyIsMissing, which is the default, it also falls back when the current key exists but is empty. The delimiter and quote pass false, because an empty value there means "none". The export side has a simpler KeyToRead that falls back whenever the read value is empty. It reads DestQuotedBy through ReadTextOrOlder, which probably also treats empty as missing. So an empty DestQuotedBy falls through to QuotedBy. That is the bug.

Rather than teach the export file a second copy of the existence check, I will take the helper out of the anonymous namespace here and name it TxtKeyToRead. I will declare it in the parse-options header, with the emptyIsMissing default moved to the declaration and a forward declaration of TMemIniFile added. The export loader can then include that header and use one rule for both classes. I prefer this to widening ReadTextOrOlder, whose other callers I have not checked. The calls in this file only change name. Their behaviour stays the same: false for the delimiter and quote, the default for Header, MultiLine and ColumnCount.

On the export side, only DestQuotedBy needs emptyIsMissing set to false. DestDelimiter stays on ReadTextOrOlder, because an empty delimiter is not a meaningful choice there. The boolean keys keep falling back on empty, which matches their old behaviour. The NUL-to-empty clearing of DestQuotedBy still applies afterwards, so older files that stored a NUL character still mean no quoting. A missing DestQuotedBy still picks up QuotedBy. The export header comment needs a note that, for the quote, the older key is used only where the current one is missing.

A test should load a session with DestDelimiter=,, an empty DestQuotedBy and QuotedBy=", and check that a row writes as x,12.5 with no quotes. The existing cases still need to pass: older keys used alone, and current keys overriding older ones.